A full disk or a failed sync while appending a run record can leave part of a line in runs.jsonl, and the record is lost. The file should get each record whole or not at all, and a record that could not be written should be kept and go in before the next one. Our test fault injection cannot fake either a disk that fills partway through a write or another process acting between a path check and its open, so neither can be tested today.

Today this test header's FailCall makes fsync() or write() fail outright with an errno, on descriptors whose path ends in a given suffix. That covers a write that takes nothing. It cannot model a disk that fills up partway, where one write is cut short and the next one fails. So the store's cut-back and keep logic for a half-written line cannot be tested. I am adding an allowedBytes argument that defaults to 0, so existing callers keep their behaviour. Writes take that many bytes in total, and the write that reaches the limit is cut short there. Tests can then cover three cases: a break in the middle of the line, a break just after the line end that closes an unended line, and a write that takes nothing.

I am also adding a guard, BeforeOpen, to cover the gap between checking runs.jsonl and opening it. It runs a callback just before the open() of a matching path. The callback can act as another process would, for example by swapping in a link, or it can return a nonzero errno to make that open fail. The guard is disarmed when it goes out of scope. It takes a std::function, so I need to include <functional>, and <cstddef> for std::size_t. Because both guards can be active in the same test, the interposition code must keep them apart and must not copy the same state between them.